In the add-feed sheet, pressing Return after pasting or typing an address does not add the feed. It only moves focus to the folder box, so a new user has to press Return a second time. Neither Add nor Cancel is the default button either. The wanted behaviour is that Return adds the feed from either field, and Add acts as the sheet's default button. Tab should still lead from the address to the folder box and then to the buttons. Adding the feed must send it exactly once, never twice.

Today `makeButton` turns off both autoDefault and default on Cancel and Add, on the view that Return belongs to the fields. The address field's `returnPressed` signal is connected to `focusFolderNameComboBox`, which moves focus to the folder box when the sheet has its own window. So the first Return sends nothing, and only the second Return, pressed in the folder box, adds the feed. That is the double press a new user has to make.

My plan is to give `makeButton` a flag so that Add is made the default button while Cancel is not. Both keep autoDefault off, so neither can become the default just by taking focus. I will connect the address field's `returnPressed` straight to `add`, and `focusFolderNameComboBox` can go from both the source and the header. The class comment should say that Add is the default button, so Return in either field adds. Without the Return-to-folder jump, moving between fields depends on Tab. I will set the tab order explicitly: address, folder box, Cancel, Add. That way it does not depend on the order in which widgets happen to be built.

The risk is a double add. The field's `returnPressed` handler and the default button could both react to the same Return key. The folder box's Return path already has to avoid this. The address field needs the same care, and the test should pin it.

The test should check that Add is the default and Cancel is not. Return in the address should close the sheet and record exactly one add, with an empty folder. On a new sheet, Tab should move focus to the folder line edit without adding anything. Typing "TECH" should complete to "Tech", and Return there should send exactly one add. The end-to-end step that used to press "Return Return" now needs a single Return, after which the sheet window should go away.